Several lines in the print dialog tests are too long for the project's line-length limit. The worst are the printer-installed skip guards, where the condition and the GTEST_SKIP message sit on one line. The tests should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In two PrintDialog tests, ThroughTheQtDialogsAPrintToAFileGoesWhereItWasSuggested and RefusesAnOutputThatIsNotARegularFileWithoutOpeningIt, the guard that skips when QPrinterInfo::availablePrinters() is not empty puts its condition and its GTEST_SKIP with the message "a printer is installed: the dialog would choose it" on a single line. That line runs past the column limit the rest of the code appears to follow. Other files in the project carry the same kind of long lines and one-line if/else bodies, so this is probably one pass of the formatter across the sources. It is not a fix for one test.

I break each guard after its condition and put the GTEST_SKIP statement on the next line, indented. That is the layout the formatter gives. I don't brace the body, because the surrounding code leaves single statements unbraced. The condition and the message text stay exactly as they are, so the tests skip in the same cases and report the same reason. No new test is needed. Passing the formatting check and building cleanly are the evidence that nothing changed in meaning.